The title scene only loads and releases its resources today. It has no per-frame update and draws nothing, so the title screen and its menus never appear or respond. Starting the game or returning to the title also leaves nothing initialised, and Esc on the title menus does nothing. The title should be fully wired into the scene system so it actually works as the front door of the game.

In kSceneTable, the title row currently uses LoadTitleResources for both load and reload, with nullptr for update and draw. The scene system therefore loads the title's textures but never ticks or renders anything. The shell hooks set in InstallGameHooks cover game data, resource release and clear colour, but nothing for game start, entering the title, or Esc. gSelectPanelQuery is also never set. The title code lives under scenes/title/title.h, so I include that header. I also include the sound header, probably because the title's entry points touch sound.

I will replace the title row with a load function that does more than load resources, plus real update and draw functions. Release stays ReleaseTitleResources. Reload reuses the same load function rather than a separate reload path, since the title has no state to preserve across a reload. The same init function serves both gameStarted and titleEntered, so a fresh boot and a return from game over or an ending reset the title identically. The Esc hook goes to the title's own handler. The panel query hook lets shell code ask whether the select panel is open, probably so it doesn't treat Esc as a quit while a menu is up.

A test should cover both entry paths, the first boot and a later return to the title, and check that the menus show up in a clean state each time. It should also check that Esc closes an open select panel rather than leaving the title.